When no dial-up service is available, the core hands the progress dialog no dialer, but the dialog uses it anyway. It should stay usable instead: say the entry could not be written, offer OK to close, and tell a waiting command-line request (such as `wanmate --connect`) that the dial was refused, so it gets a reason instead of an empty end.

Right now the CDialProgressDlg constructor takes core.makeDialer() and immediately builds a DialProgress from *m_dialer. showEvent calls m_progress->start() and reject calls m_progress->cancel(), both without checks. When makeDialer returns null, which is what having no dial-up service means, this dereferences a null pointer. DialRequest is also gaining an onEvent callback so the command line hears Started, Refused, Connected or Failed. DialProgress reports those itself, but without a dialer there is no DialProgress to report anything.

So when the dialer is null, the constructor sets the status to kEntryFailed, sets the button to kOk, calls request.onEvent with Refused and that same text, and returns with m_progress left null. I'd rather do this than invent a dummy dialer, because nothing should be written and nothing dialled. showEvent then skips start(). reject only cancels when there is a progress object; otherwise it falls back to QDialog::reject so the OK button and Esc still close the dialog.

The progress() accessor has to return a pointer that may be null, and its callers need a look. A test should use a core with no dialer and check the shown text, the OK button, exactly one Refused event carrying kEntryFailed, that showing the dialog doesn't crash, and that pressing OK closes it.